Creating a multi-dimensional sample buffer allocates its whole capacity and then writes zeros over every element. For large impulse-response buffers this makes memory resident at once, even though the allocation would already be zero and much of it may never be touched. Buffers should still come back zero-filled, but creating them should not fill memory that is never used.

Today the buffer's init path calls AlignedAllocator<T>::alloc, which goes through ka_AllocSamples and returns uninitialised memory. It then calls clear() to zero the full capacity. That memset forces every page to become resident. The platform layer now has ka_AllocZeroedSamples. It uses calloc, where fresh pages stay untouched until written, falling back to the aligned allocation plus a memset only when calloc's block is null or misaligned. So on the allocator side I want an allocZeroed next to alloc. To avoid duplicating the count-to-floats conversion and its guard (a negative count, or a float total above INT_MAX, returns nullptr), I move that into a private allocWith that takes the float allocator as a function pointer. free stays public and unchanged, since ka_FreeSamples releases both kinds of block.

In init I switch to allocZeroed and drop the trailing clear(). The failure path still resets mDimensions and returns false. Anything else that relied on that clear to zero a reused buffer probably needs a look. Tests should check that a fresh buffer reads all zeros for several sizes, and that a negative or overflowing count still fails cleanly.